Each test fixture builds its own temporary folder by hand. It names the folder from the process id and the test name, then clears, creates and removes it itself. The copies have drifted apart: some canonicalize the path, some skip the pre-clean, and one ignores the test name. Tests should share one consistent per-test scratch folder that cleans up after itself.

Today the Batch fixture's SetUp builds a path under fs::temp_directory_path() from "vexmara_batch_e2e_", the pid and the current test name. It then removes anything there, creates the folder and canonicalizes it. TearDown removes it again. The same pattern is repeated with small differences across the other test files. The folder-walk fixture never canonicalizes. The glTF fixture doesn't clear the folder first. The odd-model fixture uses only the pid, so its tests all share one folder. Because each fixture owns the lifetime by hand, every copy can get it wrong in its own way.

I'll give each fixture a ScratchFolder member and take folder_ from its path() in SetUp. I'll drop the TearDown overrides, and the unistd.h includes where getpid is no longer used. That ties cleanup to the fixture's lifetime instead of each fixture's TearDown. One thing still needs checking: ScratchFolder's path() should return a canonical, unique, existing folder, because callers here pass folder_ to RunProgram and compare paths. For LoadedPlugin, I need to confirm that removal after TearDown restores the current directory doesn't break anything. A small test should check that the folder exists, is unique per instance and is gone after destruction.